When the GUI loses its connection to the quorlix-mail engine, the program exits at once with status 1 after printing "Error connecting to quorlix-mail". A transient engine restart therefore kills the user's window. The loss should still be written to standard error, once. The GUI should then stay open, stop asking the engine anything while it is gone, and resume polling and filling the window once the engine is back.

Today the poller test can only pin the loss behaviour inside a death test. It builds a poller on null widgets, makes the engine close mid-header on the account list's reply, and expects the process to exit with code 1 and the message on stderr. Other tests get around the hard exit by overriding the exitProgram prompt to record a status. That is a sign the exit is the thing in the way. Once a lost engine no longer ends the program, the exitProgram overrides in the passphrase and advanced-control tests and the death test here all go. The loss goes instead to the shared engine link, which tests observe through a LossWatch.

The replacement test runs the real path in-process. It lists one account, shows the simple form, injects the mid-header close, and captures stderr while starting the poller. It waits until lossWatch reports a loss, then checks two things: the same stderr line, and exactly one loss whose value is EngineLoss::NotRunning. It then records the request count, spins the event loop for 2500 ms, and expects no new requests and an empty address list. That pins "asks nothing until the engine is back", not merely slower polling.

Last, it calls reconnected() on EngineLink::instance() and expects the address list to reach one entry within 5000 ms, with the loss count still at one. Reporting once and recovering after reconnect are the edge cases I most want fixed in place. A repeated loss, or a poller that never restarts, would both slip past a test that only checks stderr.